Saving a profile whose contents have not changed still rewrites the whole file and flushes it to disk. An unchanged save should leave the existing file untouched. Saving into a read-only file must still fail with the same error it gives today.

Today the store keeps a cached parsed Document, refreshed by Current when the file's stamp changes. The write path serializes the next document, checks it against the 1 MiB limit, and always calls WriteAtomically, which produces a new file. So an unchanged analysis saved again still costs a full rewrite and a flush, and the file gets a new inode. Comparing parsed documents would not be enough, because serialization details such as key case and line endings must match byte for byte. I therefore keep the file's raw bytes alongside doc. I set them when the file is read and when it is written. Skipping the write is only sound while the cache is valid, so I require cached, and I rely on Current having just checked the stamp.

The tricky edge is a read-only file. Before this change, WriteAtomically fails there. If I skip the write, that save would silently succeed, so I add an access W_OK check. With it, a read-only file still reaches WriteAtomically and fails as before. When the write is skipped, doc still has to take next. Tests should check two things. First, an unchanged batch keeps the same inode, and a real edit then gets a new one with the expected content. Second, an unprivileged save of identical bytes into a 0444 file still throws error 70 and leaves the file as it was.